Today the program always takes the data folder's single-instance lock at start, even when the desk works on the firm's PostgreSQL server, so a second desk sharing the folder is refused although it never touches the local year files. The lock should apply only to work on the local files, and should still be taken if a server desk falls back to them at start-up. The stale-lock full check should keep working.

Right now main() builds the Session, creates an InstanceLock on the program folder and calls acquire() at once. If that fails, it returns 1. Then it sets uncleanExit from tookOverStaleLock(). That rule fits the local year files, where only one program may write at a time. A desk on the server shares the folder only for settings, so the lock is wrong for it. The engine choice is also made later. chooseEngine can fall back to the local files when the choice file is damaged, and Form12 can switch to a server. So main() cannot settle the lock once and for all.

I'll turn the lock step into a callable stored on the Session as lockFolder. It returns true when the lock is already held, and false when acquire() fails (the user has been told). When it does take the lock, it ORs tookOverStaleLock() into uncleanExit, so an earlier flag is kept. main() calls it right away only when readChoice on the choice file says onServer is false. That keeps today's early refusal for local desks, before any file other than the choice file is read or written. For server desks, chooseEngine calls it on the local fallback. The error log path is still set after this point, as before. Tests should check three things: two server desks can share a folder; a second local desk is still refused; and a stale lock taken late still triggers the full read of the year.